When a save has to write over a file in place and fails partway (for example at the file-size limit), the file on disk is left half old, half new, and the user only gets a message saying it is now incomplete. The old project should instead come back byte for byte, visible through every name of the file, with the message giving only the reason. Saves also stumble over temporary files left beside the target by earlier saves, and over target names already at the folder's maximum length. Neither should stop a save, and a save should leave no visible litter behind.

Today the in-place path writes the new project from the file's start with `pwrite`, and `WriteAll` counts what reached the disk. If a write fails after some bytes have landed, nothing can undo them. The caller reports the refusal and adds " The file on disk is now incomplete." The replace path makes its temporary file beside the target under names like "keep.tvc.tmp", then ".tmp1" and so on, for up to `kTempNameTries` = 100 tries. It checks `FolderExists` first. Because the name is the target's plus a suffix, a target already at the longest length a folder takes cannot get a temporary name at all, and enough leftovers from killed saves use up every try. The existing test for both cases expects the save to be refused.

The incomplete file is the real problem. In-place writing exists because the save must keep what the file is: its links, mode, owner, group and every name. So when the file has another name, a rename cannot stand in for it. I don't want to drop in-place writing. I want it to be able to go back. Before overwriting, the save keeps the old bytes, probably in memory. If a write fails, it writes them back and cuts the file to the old length. The old content already fit under whatever limit applied, so writing it back should normally succeed. Putting it back can still fail in some other way, though, so the commit probably still needs an incomplete flag for that case, and I'll check how `CommitFileSave`'s `pbIncomplete` is used before changing the message. A backup file beside the target would be another way to go back, but it would be one more name to clean up, and if a crash left it there it would look like something the user made.

For the replace path I'll stop deriving the temporary name from the target. I'll use short random names hidden by a leading dot, so the length never depends on the target. The number of possible names is far larger than any pile of leftovers could fill, and there is a bounded number of tries. That handles a 255-character target and folders full of old ".tmp" files with no special cases. The old numbered scheme is the thing this replaces, so it goes. The code for giving the new file the old one's owner, group, mode and extended attributes, and checking they arrived, probably moves into the same new-file code.

Some edge cases need care. Leftovers named the way other programs and older saves name theirs must be ignored and left alone, not deleted. A name of exactly the maximum length must save normally. Restoring must leave the file identical through a second hard link, not only through the name that was saved to.

The save tests change with this. `ExpectNoTemporaryFile` currently only rejects ".tmp". It must also reject any name starting with a dot, since the save's own files are now hidden, and it should replace the direct checks for "keep.tvc.tmp". The in-place test is renamed to `AFailedWriteInPlaceKeepsTheOldFile`. Its box expectation becomes just `Refusal("a.tvc", EFBIG)`. The old check that b.tvc begins with new bytes becomes a check that b.tvc equals `szOld` exactly. On the platform side, the test that expected refusal becomes one where leftovers and the longest name save fine and leave no new names. That test needs a sorted listing of the folder, and possibly a way to make `fchmod` fail on the test's own thread to reach the attribute-failure paths.

The tests should pin down several things. After a failed in-place write the other name reads the old project byte for byte. There is one `MB_ICONERROR` box with the plain reason. The tree stays modified and the file name stays empty. The next save writes the full project. After any save, successful or not, no hidden or ".tmp" file remains in the folder.